The device dialog gives no feedback on the ID as typed: nothing shows how it is read or flags likely slips, such as clashing with another device's ID. The variable dialog does not warn when Position and Bit Start overlap another variable, or when Position is not a number. Both dialogs should show these notes before the user confirms, and tests must be able to check them.

The tests reach each dialog's inputs through DeviceControls and VariableControls. Each control is declared with ENOCEAN_CONTROL, which probably looks up a child widget by its object name. I am giving the device dialog a label under the ID box, L_DevEnOcean_IdReading. The variable dialog gets L_Var_PlaceNote beside OK. Both labels carry those object names, so the tests need matching entries in the same style, next to the rows they belong to. The place note's parent is the button panel, not the dialog. I still need to confirm that the macro's lookup searches recursively.

The tests should pin down several things. The ID reading is hidden while the ID box is empty and appears once text is typed. Its tooltip holds every note, because the visible line is elided. It turns the warning colour when another device's ID matches. The place note appears when Position or Bit Start meets another variable, or when Position is not a number, and it hides again once the conflict is cleared.